The condition calculators now work on a history that has been read and parsed once. They take a range of drawings and give back integer values instead of taking a list of numbers texts, so the calculator benchmarks no longer build against them. The benchmarks need to drive the calculators, kind values and default-condition values over the Evening history in the new form. The baseline they are compared against should still make sense. Reading and parsing the file should be timed separately, since parsing is no longer repeated inside every calculator.

Today the benchmark loads NY_Numbers_Evening.dat once through ReadDrawingLines and skips empty lines. For each drawing it keeps three things: a label from DrawingLabel, a numbers text from DrawingNumbersText and an IntList from DrawingNumbers. Every calculator sits behind a std::function that takes the texts and returns texts. The baseline, BM_ParseNumberListOnly, times ParseNumberList over every text, because each calculator parsed every text again through its own DrawingParser. BM_DefaultConditions takes the last N texts with all.end() minus n and does not check n against the history's size.

The calculators now take a DrawingHistory and a DrawingRange and return a ValueList. Per-call parsing is gone: PickedValues and NumbersValues walk the range and read h.numbersOrThrow(i). This breaks the benchmark in two ways. Every member lambda has the wrong signature. The baseline also stops being a baseline, since no calculator calls ParseNumberList per drawing any more. So I change the Calc type to ValueList from (const DrawingHistory&, DrawingRange). Each member then forwards h, r and its own extra arguments, which are positions, the group list, the k, the match or the high/low limit. BM_Calculator calls calc(h, h.all()) and counts h.size() items.

For the baseline I want the cheapest useful pass over the same parsed data. That pass sums each drawing's numbers and pushes the sum into a reserved ValueList, so it allocates and writes the same kind of output as a calculator. Without the output, the comparison against calculators that return a ValueList would flatter them. I could keep timing ParseNumberList over numbers texts, but that measures work no calculator does now. Parsing still costs time, though, paid once, so I add a separate benchmark that reads the whole history. I pull the file path into one constant so that benchmark and the loader share it.

The loader now keeps the parsed history and builds labels from parsed.label(i), so the labels stay aligned with the history's indices. The numbers list is copied from parsed.numbers(i), which is probably a span. I still need to check whether DrawingHistory::Read drops empty lines the way the old loop did. If it keeps them, the counts reported for items processed change. I also need to check what numbers(i) gives for a line that did not parse, because the digit-sum pass reads it without the throwing accessor. `loaded` now follows parsed.empty().

Some call sites have to follow. KindValues and DefaultConditionValue take the history plus a range. For the last N drawings I build a DrawingRange from h.size() minus n to h.size(), with n capped by std::min at the history's size. The old slicing would have gone out of range if the file ever held fewer drawings than the 16357 argument. That cap needs the algorithm include. BuildStatDistribution and BuildStatHistory still take texts, so the stat benchmarks wrap CalcNumberSumSeries in ValuesToTexts once, outside the timed loop. BM_EveryKindTexts keeps its ValuesToTexts call inside the loop, since producing texts is exactly what it measures. The multiplier of 37 kinds stays as it is.

A benchmark asserts nothing, so correctness belongs in the calculator tests. Those now build a history from dummy-dated lines and compare ValuesToTexts of the result with the same expected texts as before. Worth pinning down as well: over positions 1,2,3 on Pick 3 data, the digit-sum baseline should agree with CalcNumberSumSeries. Also, a range past the end of the history is clamped rather than read out of bounds.